The test, benchmark and screenshot programs each ready a bare X server (Xvfb, no window manager) in their own way. Some intern different atoms, and not all of them keep Xlib's error handler from ending the process. I want one shared way that every GUI program uses, so that all of them run reliably headless.

This screenshot program includes WindowManagerAtoms.h and calls testing_support::internWindowManagerAtoms() before the ScopedJuceInitialiser_GUI. The benchmark carries its own dlopen-based copy that interns atoms before main. Two gtest files register global environments that do the same. Separately, TestHelpers has a prepareDisplay that installs an error handler which ignores X errors, interns a few protocol atoms, and keeps the connection open. Interning alone does not help a program that is not a JUCE application: on a server without atoms such as WM_STATE, Xlib's default handler still kills the process at the first harmless error.

I'll move the display preparation into one support header and call it from every entry point: here, the benchmark main after benchmark::Initialize, and the test main. The per-file environments, the dlopen copy and the old header then go. Both copies have to merge, because the atom lists differ and only one installs the handler. The call must still come before the JUCE initialiser, and it has to do nothing when DISPLAY is unset. A check should be that this program writes its PNGs on a bare Xvfb.